The satellite catalogue built from Debian's dtv-scan-tables lists the same spacecraft more than once. When a slot's current satellite replaced an older one, the older name survives as a separate table. At 105.5E, for example, the chart shows AsiaSat3S beside AsiaSat 7 as if both were in orbit there. Dots and labels are crowded with satellites that no longer exist. The chart should show one entry per real satellite, with a retired predecessor's name counted as a former name of the satellite now in that slot.

The fixture tests now assume the unmerged catalogue. In everyPlaceNamedClearly, both the fixture and the installed tables must yield more than 250 satellites. aPlaceHasOneDotAndOneName picks the place at lon.count 1055000 and expects two satellites there, "AsiaSat 7" and "AsiaSat3S". It expects PlaceName to be the first name plus " +1". Both tests rest on the duplicate entries I am about to remove, so they have to change along with the catalogue-building code.

The merge itself happens where the catalogue is assembled. That code still needs a look, to confirm how former names are attached and that merged satellites keep the current satellite's longitude. I prefer merging over simply dropping stale tables, because a user searching by an old name should still reach the right satellite. Once merged, the catalogue holds 226 satellites instead of over 300 tables. I lower the size floor to more than 200 so the test still rejects a truncated or empty catalogue without pinning an exact count that may drift.

105.5E no longer has two distinct names, because AsiaSat3S folds into AsiaSat 7. The shared-place test therefore needs a slot that still holds several genuinely different satellites. 113E (lon.count 1130000) has three: Koreasat 5, Koreasat 5A and Palapa D. The test should check a count of 3, that exact sorted name list, and that PlaceName gives the first name plus " +2". That last check covers the rule that names sharing no whole first word show as the first name and how many more. Koreasat 5 and Koreasat 5A share a first word but Palapa D does not, so I need to confirm PlaceName falls back to the "+N" form for such a mixed group. The PlaceOf loop mapping each satellite back to this place stays as it is.